The square map window is only checked with the mouse. Nothing confirms that it can be driven from the keyboard alone. F5 should redraw the circles, including squares added to the table after the window opened. The menu's access keys should work (Alt+O for only squares, Alt+P to print), and the arrow, page, Home and End keys should scroll the map. A double click while another program holds the log locked should show a single error message and leave the window usable. These behaviours matter to keyboard-only users and must not silently regress.

Today the tests for MappaSquare open the window and show that a double click on PicBuf1 redraws the circles; the square at (100, 50) turns kGreen. Nothing covers F5, the menu's access keys or the scroll keys. Nothing covers the case where the log cannot be written during a double click. The neighbouring award, worked-grid and selection windows are getting "by keys alone" tests, so this window needs the same.

I will write one data-driven test. Each row is a list of key names and one effect string: "circle", "only squares", "printed", or "scrolled:h,v". Each name goes through QKeySequence::fromString, and its key and modifiers are sent to QApplication::focusWidget(), or to the window when nothing has focus. That way I exercise whatever the window really routes from focus, rather than calling slots directly. For the scroll rows, h and v are "0", a step count, "p" for one page step, or "max". I compare them against the bars' own singleStep, pageStep and maximum instead of hard-coded pixels. I resize the window to 200x300 so both bars have room to move. I also check that PicBuf1 sits at minus the scroll values, because the picture must follow the bars and not just the bars change.

To show that F5 really re-reads the data, I first check that the point (50, 400) is white. Then I insert JN47 at that position into the Square table and call SquareTable->requery(). Only a redraw that re-reads the table can paint it kRed, because one QSO is inserted there, unconfirmed, in JN47AA. The "only squares" row should also end red there. There I additionally expect pixel (10, 10) to equal the window's palette Window colour, meaning the map background is gone. Every other row must leave it different. For printing I install a printer factory that returns a test::KeptPrinter over a RecordingPrinter. I then count EndDoc entries: one for Alt+P and none otherwise. I reset the factory to nullptr at the end of the test. Rows that do not scroll expect both bars at 0, so a stray scroll from F5 or the menu keys would fail the test as well.

For the lock case I open a second raw connection on MainDatabase->path() with sqlite3_open_v2 and take BEGIN EXCLUSIVE. The double click must then produce exactly one message in seams.messages, with icon ui::Icon::Critical. A cascade of errors or an unhandled failure would fail the test. After ROLLBACK and closing the other handle, the window must still be visible. A second double click must add no message and must draw the green circle again, which shows the window recovers rather than staying in an error state.

This needs sqlite3.h and support/TestUtil.h in the test file, for test::activate and KeptPrinter. Focus handling differs between platforms, so I call test::activate before sending keys.

What the test pins down is this. F5 and Alt+O redraw from the current table contents. Alt+P yields exactly one printed document. Down, Right, PgDown/PgUp, End and Home move the scroll bars by the expected amounts, and the picture moves with them. A lock during a double click costs one critical message and nothing more. If a row fails, I still need to check the window's key handling and its error path around the redraw query.